The web host shows a form's texts wrongly whenever the form's font charset differs from the machine's ANSI code page. Today every string is converted as if it were in the machine's code page. That includes captions, painted text, menu items, dialog text and button captions. Forms built for another script, such as Cyrillic or Greek fonts, come out as garbage in the page.

The wanted behaviour: each text reads as its own screen would draw it. Texts drawn in the form's or dialog's font are decoded by that font's charset. The machine's own windows stay in the ANSI code page, meaning title bars, message boxes and font names. Scripted input should go the other way with the same mapping.

At present the web presenter's Ask takes raw ANSI caption, text and button captions and runs each through vel::AnsiToUtf8 while it builds the dialog JSON. MessageDialog and MessageBox both pass raw bytes straight through to it. When the state line is emitted, FormTreeJson(*form) encodes every form string with a free Text helper that also assumes the machine code page. The cause of the garbled output is simple: the bytes a VCL form holds belong to the font's charset, not necessarily to the system ANSI code page.

Deciding which encoding applies is the caller's job, not Ask's. MessageDialog knows request.fontCharset and MessageBox knows it is a system window. So I'll change Ask to take strings that are already UTF-8, and rename its parameters captionUtf8, textUtf8 and captionsUtf8 so the contract is visible. MessageDialog will convert the caption with vel::AnsiToUtf8, since the title bar belongs to the machine. The text and each button caption go through Screen().DialogToUtf8 with request.fontCharset. MessageBox converts both caption and text with AnsiToUtf8, keeping today's output for message boxes.

I could have handed Ask the charset and let it convert everything. But the caption follows a different rule from the text, so Ask would still need per-field knowledge. Converting at the call sites keeps that rule in one readable place. The ScreenText object lives in the script player's answers (answers_.screen), and the player exposes it through a new Screen() accessor. For the form tree, FormTreeJson now takes the ScreenText. The session passes answers.screen, and the tree's Shared struct holds it so PaintJson and MenuItemsJson decode via shared.Text. Font names keep AnsiToUtf8 because they are the machine's.

Other places need the same split. The console presenter and ScriptPlayer::MessageDialog print dialog text through DialogToUtf8. ScriptPlayer::MessageBox stays on AnsiToUtf8, and its old Shown helper becomes OneLine, which only flattens line breaks and trims trailing blanks. The "type", "set" and "select" commands encode their input with screen.FromUtf8 instead of Utf8ToAnsi. The property read-out treats a form's Caption as a title bar and everything else as screen text. The existing web tree test must call FormTreeJson with ScreenText::OfInstalledClient(), which I expect behaves like the old code page mapping so its assertions hold.

There are edge cases. Button captions are optional, and an empty list must still leave out the "captions" key; converting into an empty vector keeps that. Ask saves and restores dialog_ around the wait, and that stays untouched. A dialog whose fontCharset is default should decode exactly as before, and I'd like to confirm DialogToUtf8 handles that case. Whether a form-level Caption reaching FormTreeJson is treated as a title bar or as screen text is decided inside the tree code, and that still needs a look.

Tests should pin several things down. A dialog with a non-default fontCharset should emit text and captions decoded by that charset while the caption stays in the ANSI code page. A message box should be unaffected by the screen. The form tree's painted and menu texts should follow the screen's mapping. A "type" of non-ASCII UTF-8 followed by reading the control's Text should round-trip.